When a text file is opened and saved again in plain-text format, its line breaks are not kept: a file that uses LF or CRLF comes back in whatever style the editor writes by default, so every line shows as changed in version control. Saved files should keep the line-break style they came with, by majority when the file mixes styles. Saving also replaces the file outright. That drops its permissions and owner, turns a symbolic link into a plain file, and gives a failure message that does not say why it failed. Saving should keep all of these.

Today DetectEncoding already walks every byte to count line breaks. It uses a branch-free loop that counts every CR plus every LF not preceded by a CR, and carries the last-CR state across 64K blocks. But it only produces one total. Nothing records which style the file used, so TTextEncoding holds just the kind and the BOM flag. On save, SaveToFile sends the text through SaveToStream, and the breaks come out in the editor's own style whatever the file had. DecodeText, the in-memory path, knows nothing about breaks at all.

I will pull the counting into a small accumulator, TLineBreakCount, with an Add that keeps three separate tallies: lone CR, CRLF and LF. It keeps the same no-branch loop and the LastCR carry. A CR at the end of one block still has to pair with an LF at the start of the next, so the CR tally is cr minus crlf, which takes back a CR counted as lone in the previous block. The total stays every CR plus every LF not after a CR, so the lineBreaks value DetectEncoding returns should be unchanged, probably as long as Total sums the three. Majority returns lbDefault for a file with no breaks. Otherwise CRLF wins ties, and LF beats CR on a tie. The result becomes a third field of TTextEncoding, filled in by DetectEncoding and by DecodeText. EncodeText's fallback from a lossy 1251 encode to UTF-8 must carry the Break field over, not lose it.

On the save side, the stored text uses '\r' as its line separator, which WithLineBreaks relies on. That function maps each '\r' to "\r\n" or '\n' and copies any other style through unchanged, so a CR file needs no rewriting. In the memo, FileBytes takes the stored text directly and applies WithLineBreaks when the format is sfTEXT and a style was detected. Otherwise it keeps the old SaveToStream path, so sfUNIX and the rich formats behave as before. I could have taught SaveToStream a break style instead, but it serves other callers and formats. Keeping the change to the file path seems narrower.

SaveFileAtomically currently writes a ".qtmp" file with TFileStream and renames it with std::filesystem. It removes the temp file on failure and raises a generic SCannotCreateFile error. That rename replaces a symlink with a regular file and resets mode and owner, and the cause is discarded. A shared ReplaceFile in a new platform Files unit takes over. It resolves links, writes beside the real target, keeps metadata, writes devices in place, and reports the system's reason in the failure text. This file then only passes the path, the bytes and the message, and its filesystem and system_error includes go away. The header needs the TLineBreak enum, TLineBreakCount, the new encoding field and the WithLineBreaks declaration.

Edge cases I need to handle: a CRLF split exactly at the 64K boundary; an empty file or one with no breaks, which must give lbDefault; a file that mixes styles; lone-CR files; 1251 files, which go through DecodeText and must still get a style; and BOM files.

Tests should pin these down. An LF file loaded and saved unchanged must be byte-identical, and the same for a CRLF file. A CRLF straddling the block boundary must count as one break and keep the total as before. A mixed file must save in its majority style. Saving through a symlink must keep the link and update its target, and the file's mode must stay the same. A failure message must name the cause.